On containers and CI machines with no ALSA sequencer device, opening a MIDI port with the automatic API still tries ALSA first. ALSA then prints its complaints to stderr before we fall back. Automatic mode should go straight to JACK there, keeping logs clean.

Right now, when the RtMidiPort constructor gets MidiApi::automatic, it always calls createOn with MidiApi::alsa first. Only when that throws an RtMidiError does it probably go on to JACK in the catch branch. The fallback itself works. The trouble is that ALSA writes its own diagnostics to stderr when the sequencer can't be opened, and catching the exception doesn't suppress that. So every run in a container or CI job gets noisy output that looks like a failure.

I'll check for /dev/snd/seq with std::filesystem::exists before choosing. If it is missing and the mode is automatic, I'll create on JACK directly. Otherwise the existing ALSA-then-fallback path stays as it is. Trying to silence stderr around the ALSA attempt would be messier and would hide real errors. Explicit alsa or jack requests are unaffected. If the device exists but ALSA still fails, the old fallback still covers it. Any JACK failure on the new path will surface through the outer try, so that behaviour needs checking. A test is hard without controlling the device path. At minimum, explicit API selection should keep working.